The source formatting has drifted. Some headers list their includes out of alphabetical order, trailing comments are padded by hand to different columns, short constructors and functions are squeezed onto one line, and long parameter lists are aligned under the opening parenthesis in some places but not others. Each edit now brings whitespace noise into review and arguments over layout. The menu header and its neighbouring sources and headers should follow one consistent, tool-enforceable style. Behaviour must not change in any way: same declarations, same enum order, same output.

The menu header has no single layout today. `store/textsource.h` comes before the two `screenkit` includes, so the include block is not sorted. The `CanvasOp::Kind` enumerators and the `Tick` flags carry trailing comments pushed to a hand-picked column with extra spaces. The two `CanvasOp` constructors put their whole initializer list and empty body on one line. `applyOpening` aligns its continuation lines under the opening parenthesis. Related files show the same mix: one-line `case ... return` pairs in `timerInterval` and `OpeningStep::describe`, one-line `start()`/`stop()` bodies in `NoteBlink`, and paren-aligned parameters in the places-widgets helpers.

The cause is plain hand formatting with nothing enforcing it. Fixing a few spots by hand would drift again. So I run the formatter over these files in one pass, using a style that sorts includes, lines up trailing comments on consecutive lines one space past the longest line before `//`, breaks constructor initializers one per line with a leading comma, puts each case body on its own line, and uses a fixed four-space continuation indent with long lines packed to the column limit. Doing it all at once keeps later functional changes free of whitespace churn. The cost is one large but purely mechanical change.

Everything must stay meaning-preserving, so I check a few things by hand. Sorting includes reorders `store/textsource.h` after the `screenkit` headers, and `QRect` before `QSize` elsewhere. That only works if each header includes what it needs, so I still need to confirm these headers compile on their own. The `Kind` enumerators must keep their order, because `CanvasOp::describe` indexes its `names` array by `kind`. Realigning the comments must not move any enumerator. Default member initializers such as `bubbleShown = false` and the `frame(f)` default of -1 have to come through untouched. Comments must stay attached to the member they describe and keep their wording, like the note that `TileSize` is the tile's width and height.

Nothing else needs to change semantically. Any tool or CI step that checks formatting should be pointed at the same style so the result sticks. The places-widgets template `addPlaceMaps` and the other long signatures get rewrapped too, but their parameter lists stay identical, which the compiler will confirm.

For verification, the build must succeed with no new warnings, and the existing tests must pass without edits. `CanvasOp::describe` and `OpeningStep::describe` must give exactly the same strings for every kind, and `timerInterval` must return the same values. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen style.